The run-ahead checks make many drop queries on the collision structure. They sample points along a segment, or along the straight move from one run to the next. Neighbouring samples usually land on the same or a nearby triangle, but every drop starts its search from nothing, so this work is slow on big meshes. Successive drops along a run should reuse what the previous one found, and the per-run parallel loop should be scheduled like the other finishing passes. The results must stay exactly the same. Only the time should drop.

At present `runs_drop` sends each query to `cam_dc_drop_with` (when the finish has rings) or to `cam_dc_drop`, and carries nothing from one call to the next. Both callers sample in order along a path. `runs_seg_clear` drops at midpoints and vertices projected onto one segment. The direct-move test in `run_ahead` walks up to a million evenly spaced points between P and F. Consecutive samples are close together, so the triangle under one is probably the best place to start looking for the next. Throwing that away wastes most of the search.

I want `runs_drop` to take an `int32_t *near` hint and forward it to `cam_dc_drop_with_near` / `cam_dc_drop_near`. The grid, steep/shallow and pass code are moving to the same helpers, so this file should match them. Each loop gets its own local hint, starting at -1, so nothing is shared between threads or between separate runs. A per-file or per-context hint would race under the parallel loop. Caching whole heights by point, as the pass code does, does not fit here either: these samples rarely repeat exactly, so a hint is enough. The hint must only speed up the search and never change the answer. A stale index from a far-off sample should still give the same height, only more slowly. Whether the `_near` variants guarantee that still needs a look on their side. Passing `nullptr` for the argument after the ring count stays as it is.

The other change is the scheduling. `runs_ahead` swaps `cam_par_for(count, 1, ...)` for `cam_par_for_shared(count, 1, 1, ...)`, following the steep/shallow and grid code. My reading is that the extra argument sets how work is shared between workers, probably tuned to how costly each unit is. I am keeping the grain at 1 because one run can cost far more than another. What the third argument means exactly is something to check in the parfor header before I rely on it. Each run already writes only its own `out[i]`, so the output layout does not need to change.

A test should check that `run_ahead` and `runs_ahead` produce identical flags and results with and without the hint. It should cover meshes with rings and without, and closed and open runs. It should include a direct move that crosses many triangles and a segment whose samples jump between islands, so a stale hint gets exercised. A timing comparison on a large mesh would show the gain, but equal output is the property that has to hold.